The command line accepts only one --learner-folder; giving it twice is refused as "option '--learner-folder' given twice". Users who run the learner several times want to compare those runs against one annotation file, and the window is gaining that ability. The command line should accept several learner folders and write one comparison table, plus a workbook when asked, with a weight and violations column for each run. Each missing constraint should be reported once, naming the runs that selected it. If any run fails, the whole comparison should fail and leave earlier outputs untouched. Existing single-folder use stays as it is.

Today the option parser treats a second --learner-folder like any other repeated option and rejects it as "given twice", with exit status 2 and the synopsis. The existing tests pin this down in two places: the usage-error list and the option-error messages. Once several folders are allowed, both cases become valid calls. I still want both tables to cover a bad learner-folder value, so I will change them to pass an empty second value. The message for that is "option '--learner-folder' needs a value", the same one a missing value already gets, so an empty path counts as no path.

For the comparison I am keeping the single-run outputs separate. With two or more folders the table goes to Comparednotes.txt instead of Interpretednotes.txt, in the same place the single-run table goes, and the test checks that no Interpretednotes.txt appears. Each run is labelled by the last component of its folder path, so the header reads "<name> Wght." and "<name> Viols." for each run in the order given. Rows are matched by constraint name. Control-file lines and the whole-grammar plog line become rows whose cells may be empty for one run. The first run's a=1 and the second's a=2 share a row, while b=3 gets a row of its own. I will pin the exact bytes, CRLF included, because that is where alignment mistakes would show.

The caution for a constraint missing from the annotation file should appear once per name, not once per run. It should list the runs that selected the name, joined by ", ", in the same wording as the single-run caution. --missing prints the missing rows once, merged across runs, so Coda appears a single time. --output and --xlsx redirect the table and the workbook as they do now. --quiet silences the caution, and --strict still turns a missing name into exit status 3. I will check that the workbook reads back with three sheets using the test-helper reader. The reader is also gaining chart readback, but this test only needs the sheet count.

Failure has to be all or nothing. If one folder lacks programtrace.txt, its "File not found: …" message is what the user sees. There is no partial table, and an existing Comparednotes.txt and any requested .xlsx are left as they were. So I will read every run completely before anything is written. Naming the same folder twice, even with a trailing slash, is a mistake and not a comparison of one run with itself. It fails with "Learner folder given twice: " followed by the path as typed. Comparing paths as strings would miss the slash variant, so the check probably needs a normalized or canonical comparison.

One edge case I am keeping in mind: two different folders can share a last component, which would make the column labels ambiguous. The tests do not cover this yet and it still needs a decision. In the success test the second run's folder is named "run" inside a temporary folder, so the labels are distinct there.

The tests should pin down the exact table bytes, the single merged caution, the stdout listing of the written paths, the quiet/strict exit status 3, the --missing output, and the two failure cases. Each failure case should produce exit status 1, empty stdout, one "tessary-cli: " line and untouched files. The GUI work for several folders shares the same comparison core, so keeping the CLI and the window on one code path is probably worth checking once both exist.